The startup-flow tests answer the update offer dialog through a private button lookup. When a button is missing, that lookup quietly falls back to rejecting the dialog. If the OK or Cancel button is renamed or removed, the test still closes the dialog, and the real cause shows up later as a confusing failure, or not at all.

I want these tests to click the real buttons and to fail plainly, naming the widget, when one cannot be found. They should also read the recorded message boxes and quit requests the same way the other startup and failure tests now do.

Right now `answerNextOffer` starts a timer that watches for the update dialog. When the dialog appears, the timer notes whether it is modal and whether the login window is visible. It then looks up `pushButtonOk` through `part<QPushButton>` and clicks it, or calls `dialog->reject()` if the lookup returns nothing. On a later tick, once `recorder.boxes` has reached `expectedBoxes`, it stops the timer and does the same with `pushButtonCancel`. That fallback is the problem. Rejecting the dialog is not what a user does, and a missing button leaves no trace. `otherVersionsOfferTheUpdateFirst` could then fail on the request count or the box title, and nothing in the message would point at the renamed button.

Other test files are moving to one widget finder, `harbolink::test::child`, and dropping their own `findChild` wrappers; the update dialog and login dialog tests are examples. The sensible step here is to use that same lookup for both buttons and remove the `else` branches entirely. I don't want to keep a nullable local helper with a fallback, because that keeps two different ideas of what "find a child" means across the suite. The other tests pass the parent by reference, and here `dialog` is a pointer. I need to check whether the shared `child` has a pointer overload or whether I should dereference it at the call site.

The recorder is changing in the same way. Other tests already read `boxes()` and `quitRequests()` as calls rather than fields, and the window tests use a `Recorder` with `entries()` where they used to use `SignalLog`. So every use in this file has to follow. That means the box count check in `answerNextOffer`, the emptiness check in `ownVersionGoesStraightToTheLoginWindow`, the baseline count and final count and title checks in `otherVersionsOfferTheUpdateFirst`, the expected box count in `quittingFromTheUpdateDialogEndsTheProgram`, and both quit-request comparisons. The `onQuit` callback is still assigned directly, so I leave that as it is, assuming it stays a public member.

The main edge case is where the lookup happens. It runs inside a timer lambda, not in the test function body. If `child` reports a missing widget with a QTest failure, that only returns from the lambda, and if it then hands back a null pointer, `QTest::mouseClick` would get null. I need to check how the shared finder fails in this situation. At the least, the failure must be recorded against the running test before anything touches the pointer. The timer also has to stop, or the missing-button case keeps firing on every tick.

The existing tests cover the normal paths without new cases. `otherVersionsOfferTheUpdateFirst` still expects exactly one more box, titled "Download error", and no quit. `quittingFromTheUpdateDialogEndsTheProgram` still expects one quit request with the login window hidden at that moment and visible after `exec()` returns. What they pin down now is that the dialog really is answered through its named buttons. If either button goes missing, the test should fail and say so, instead of rejecting the dialog and continuing.